When a second quit signal arrives, or the window close runs overdue, the program quits at once and loses the hero's changes since the last autosave. A hero still in the game should always have their savegame written before the program exits.

Today Application::quitNow closes the world network and then sets the document to GAME_STATE_QUIT, so nothing is written. The document's onWindowClose saves only in GAME_STATE_RUNNING. If the first request arrives while leaving, or while the savegame is being written, or in the lost-connection dialog, a second request drops whatever the hero changed after that point. My fix is to have onWindowClose write in every state where hasGameInPlay holds. quitNow then goes through a Document::quitNow, which writes again before it sets GAME_STATE_QUIT. I would rather keep the write in the document than add saving logic to Application.

The order matters. The write needs the world and a local player, so the save has to come before closeWorldNetwork. hasGameInPlay should also check the local player directly instead of trusting the state. I'll track whether a write happened after m_quitAtEnd, so displayLost can report that the game was saved. A test should cover each starting state against each fast exit: two requests in one frame, a second request in the next frame, and an overdue close. It should check that the file holds the last change.